Several lines in the audio path of the FFmpeg wrapper run past the project's line-length limit. These include the declaration comments for ConvertAudio and EncodeAudioBlock in the TCustomFFmpeg class, and a few long statements. They are hard to read in side-by-side views and trip the formatter check. They should fit the limit with no change in behaviour.

The two comments in the TCustomFFmpeg declaration each have one long line. One says ConvertAudio puts a decoded frame as interleaved S16 or S32 samples into DecodedAudioBuffer and returns their bytes, or -1. The other says EncodeAudioBlock sends whole frames through the fifo, or the whole block for encoders that take any number of samples. Both run well past the width the rest of the header keeps to. Matching long lines in the implementation have the same problem: the std::find_if call that picks the first audio output in DispatchAudio, and the fifoSamples conditional in OutputAudio.

I rewrap the comments at a word boundary and leave their meaning alone. I do make one small wording fix in the ConvertAudio comment: ": their bytes" replaces "; its bytes", so it is clear the return value counts the bytes of the converted samples. For the code lines I break before the initializer or at the ternary operators, the way the formatter lays them out. No declaration, signature or expression changes, so no test needs to change. A build and a clean run of the formatter check are enough to confirm it.